A document that is mostly tabs, such as a page of tab rows, costs one run per tab while it is being read, and that dominates memory and time on large inputs. A row of consecutive tabs in one format should be held as a single run that records how many tabs it stands for. This must not change the output. The body has to read exactly as it does when each tab is its own run, in markup and in plain text, and under settings that alter per-run markup: a tab string with spaces, the default font style left out, and encoding events.

Today `TQxWriter::WriteChar` handles a tab by calling `StartRun`. It gives that run the tab's character record, which is the format minus the font name, interned once per source record and kept in `FTabRecord`. It then appends the shared tab text through `AppendSharedEncoded(TabText())` and starts another run. The text is already shared, but every tab still gets its own node. For a page of tabs that means one node per tab, and every later pass walks all of them.

The builder change is to check the run before the empty last run, at index `runs - 2`, because `StartRun` always leaves a fresh run at the end. If that run has the same shared character record and accepts another repeat of the shared tab text, the tab is counted on it and nothing new is appended. When the props come from the font-stripped record, they have to stay usable for this comparison. So `FTabSource` takes a copy rather than a move, and the chosen record is compared before it is assigned to the run. A hyperlink or a style change gives a different record and ends the row. A font change alone does not, because the tab's record drops the font.

I could collapse a row into one run whose text is the tabs concatenated. That would change meaning wherever the writer works per run. The tab string may contain spaces that get converted. The before- and after-encode events fire once per run and can mutate it. Default-style omission is decided per run. Counting keeps each tab a logical run of its own, so the writer has to expand a counted run as if it were that many runs. Whether `BodyWriter` already does this in every path, markup and plain text, still needs a careful look.

The test should not hard-code output strings for each setting. It should pin equivalence. I'll build a document through the real `TQxWriter`. Then I'll make an uncounted copy in which each counted run becomes `Repeats()` separate `TTextNode`s sharing the same record, text and encoded flag. Both go through `TQxOutputWriter` with the same converter, and the bodies must be equal. Before comparing, `WriteBody` must set the paragraph defaults so both sides start alike.

The input has to exercise the row boundaries. Bold red "a" is followed by two tabs. The font then changes to Arial and one more tab follows; the row should continue, giving 3. The style resets and two tabs follow, then "b" and a newline. The next paragraph has two tabs, then two inside a hyperlink, then one after the hyperlink ends. That last tab follows the hyperlink row, so it stays single. The expected counts are therefore 3, 2, 2, 2, and asserting them guards against the test passing trivially because nothing was counted. The settings run through defaults, convert spaces with tab string "   x ", include the default font style with red as the default colour, encode events that toggle style and append a marker per run, and plain text. The encode events matter most, because they show whether a counted run fires once or once per tab.

Other pieces move with this. `CheckRunsFinal` and `ParagraphEnded` feed a streaming mode in which written paragraphs leave the document. A fuzzer compares streamed output against whole output, which covers a different axis than this test.